Key requests and installs currently name their target slot with a bare certificate-type number that defaults to 0. An order whose caller never set a type, or could not work one out, quietly acts on whatever slot 0 is, making or dropping keys and writing journal entries for the wrong peer. Orders should name the peer they are for. An order that names none should be refused with "Invalid argument" and a message saying why, before anything is kept or journalled. The lifecycle calls should speak in peers rather than raw type numbers, so a bad slot cannot get through.

Right now `KeyOrder::type` is an `ivo::CertificateType` initialised to 0, and the same integer type runs through `PendingKeyFor`, `CancelRequest`, `KeepPendingCertificate`, `ClientSlot`, the journal helper and the install path. Nothing separates "not given" from a real type 0. An order built without a type goes straight to `GetPendingKey(order.type, ...)`, the manager lookup and the journal. The code reports that as a normal request for slot 0, not as a caller mistake.

I'll switch the slot parameters to `ivo::PeerType` and make the order field `std::optional<ivo::PeerType>`, with none meaning the order is refused. A sentinel value would still be a plausible peer and would need checking everywhere. With the optional, the check sits once at each entry point, `RequestKey` and `Install`. Past that point a plain `PeerType` is unwrapped and passed down. So `SubjectFor`, `LoadOrMake`, `KeepWithSubject` and the rest never see an absent type. That is also why `SubjectFor` needs the resolved type as its own parameter and should stop reading `order.type`. `InstallOrder` gets the same treatment. The implementation file should no longer need the certificate-type table include, since `ClientSlot` will probably derive its journal name ("edr client") from the peer instead.

The refusal has to happen before any store access: no pending key read or made, no journal "request" record. The result is `InvalidArgument` with an error text. I'll update the `RequestKey` comment so the refused cases list "an order for no type" alongside a name OpenSSL refuses. The existing "Not found" case, an empty slot without a name, keeps its meaning. Every caller that builds a `KeyOrder` or `InstallOrder`, or calls the changed signatures, still needs a look. Each has to supply a peer or deliberately leave it empty, and any number-to-peer mapping they relied on must now happen on their side.

Tests should pin down several things. `RequestKey` and `Install` with no type return `InvalidArgument`, set a non-empty error, and leave no pending key and no journal entry. With a peer given, requesting, cancelling, keeping a pending certificate and installing should behave as before. Journal slot names from `ClientSlot` should be unchanged for the existing peers.